The test fixtures reach the running program through a raw `program` pointer that every test dereferences with `->`. The fixture should instead hand tests the program by reference, so test code can no longer treat it as an optional object that might be null, reseat it, or delete it.

Today `DataWindowTest::SetUp` calls `program->drawSession().SetPace(0)`. The `data()` and `table()` helpers also go through `program->`, and the other GUI and program-run fixtures do the same. The tests never check it for null. They simply assume the fixture has built a program. A member function that returns a reference states that assumption. It also leaves the fixture free to change how it owns the program without every test caring.

The accessor change itself belongs to the shared fixture base, probably `GuiTest` and `ProgramRun`. Here I only need to switch each `program->` to `program()`. `data()` still dereferences `dataWindow()`, because that call returns a pointer of its own. The same switch is needed in the draw-reason, drawing-command, keyboard and parametric-editor tests, and anywhere else `program->` appears. One edge case is a lambda that captures `this` or `[&]`. Those keep working, because `program()` is called on the fixture. No new test is needed. The existing suites building and passing is the check.